A bird file's information block carries a build number, but BirdFile has no way to read it. Only the serial, version and model can be read. Fleet and update tooling needs that build number, as a plain integer, to tell which firmware build a file holds and to compare it with what a module reports.

The information block is a series of 16-byte fields. Offsets 16, 32 and 48 hold the version, serial and model, and InfoField returns a pointer to one of them, or null when there is no block. The build field sits at offset 0 and nothing reads it yet. I'll add an offset constant for it and a getter in the same style as GetSerialNumber and GetVersion: it returns 0 when the block is missing, which matches the header comment I'm adding.

The field is text, so I copy its 16 bytes into a buffer one byte longer and zero-filled, so the string is terminated even if the field is full. A leading non-digit returns 0, because that also rejects leading spaces or signs that strtoul would otherwise accept. A value above UINT32_MAX also returns 0. Tests should cover a normal build, a file with no info block, a field that starts with a letter, and a 16-digit value that overflows.